Text labels across the app are still built by hand: the code constructs each one and then sets its font, weight, text alpha and word wrap one call at a time. The same boilerplate repeats in many screens and makes it easy to forget a property. Each label's style should be declared in one place when it is created, and the labels should look exactly as they do now.

In _ResetConfirmDialog the explanation label is a plain TextLabel. After construction it gets word wrap, Fonts::ui(13.5) and a text alpha of 0.75. The title and warning labels right next to it already use TextLabel::styled with size, weight and alpha. I want the explanation built the same way, at 13.5, QFont::Normal, 0.75, with word wrap turned on at construction. Doing that needs a trailing wrap parameter on styled, and I assume it defaults to false. setTextFormat(Qt::PlainText), setElide(false) and the object name stay as separate calls, because styled doesn't cover them.

The same cleanup applies wherever a label is built by hand: the verify-email line, the profile note, the whitelist intro, the funding helpers, the wallet card name and the chart value. ElidedLabel needs an equivalent styled that takes a color function. I need to confirm that styled applies the font and alpha in the same order as the old calls, and that turning on wrap at construction doesn't change the size hints. A test should check that resetConfirmText has wrap on, elide off, alpha 0.75 and font size 13.5.